Applying the font property is too costly for how often it happens. A run in another font turns up every few words of a document, and every line start applies the font again. Each time, the table entry's name is copied into a kept string and compared against the port's current font name, even when nothing has changed since the last time. Applying a font should skip that work while the earlier result still holds. The port must still always end up with the table's name, even after other drawing changes the port's name, the table gains entries or is reset, or the port itself is swapped.

Today the kPropFont case in xMorvaFont::ApplyProperty asks the document's xMorvaFontTable for the entry through NameForIndex, which copies the name into fFaceName. If the index is missing or the name is empty, it falls back to index 1 and then to "Arial". It then compares that name with fPort->FontName() and calls SetFontName only when they differ. Because line starts apply the font again, and runs in other fonts keep interrupting text, this copy and compare runs constantly, usually to conclude that nothing needs doing.

Skipping the work needs a cheap way to know that nothing relevant has moved. Remembering the last index is not enough: other drawing can set the port's name, the table can gain an entry or be reset or reread, and the font can be given another port. So I'll give the table a Stamp() that is renewed in Reset, Append and Read, and the port a FontNameStamp() that is renewed whenever SetFontName really changes the name. Each stamp is drawn from one atomic count shared by all tables, or by all ports, so no stamp is ever reused. Comparing the remembered table and port pointers together with their stamps is then safe even if a new object lands at an old address. When all of that holds and the index is the same as last time, ApplyFont returns at once. A NameAt accessor returns the entry without copying it, and fFaceName is kept only for the "Arial" fallback.

Alternating fonts need more than that, because each switch between them still costs a compare. If the port holds exactly the name that the previous index gave it, then comparing the port's name with the new name is the same as comparing the two entries. That result is fixed for as long as the table stamp stands. I'll record those answers in a small ring of kFontSwitches entries, keyed by table stamp and the from and to indexes. They are trusted only when fAppliedOwnName is set, meaning the last application actually changed the port's name. When the compare found them equal, the port may still hold a spelling that the compare merely accepts, so I don't treat it as the index's own name. The name stamp is read again after SetFontName, so the state I remember includes my own change.

Edge cases include a port that is null, which returns early, and a missing table, which never counts as standing. An unknown index falls back, and the fallback result is keyed only by the index asked for. That stays correct because appending the missing entry restamps the table. The header also needs the forward declaration of xMorvaFontTable, the new members, and the ApplyFont declaration.

The test should step through index sequences and check the port's name after each step. It should cover a repeat, alternation back and forth, the port being set to another name between applications, an unknown index, that index being added to the table, a Reset to a new default, and a switch to another port. Every step must leave the name the table dictates.